When the CLI runs a calculation and records the drawing commands sent to the CAD host, each command carries only its name and section. The drawing parameters that were saved for that section are missing. Scripts and tests need to see those values with each command, so they can check what would actually be drawn.

Today CVexaDrawParam::SaveParam walks GetFields() and writes each value through CVexaSave::SetValue under "section/key". The values go only into the store. SendAcadCommand builds its record from the command and DrawSectionOf, so the drawing parameters never reach it. One option is to read the store back when the command is sent. But the store's typing is unclear to me, and a stale section from an earlier run could leak in that way. Instead, as I save, I collect each field's key, type name and text (VexaFieldTypeName, VexaFieldText) and hand the list to g_VexaMainInfo under the section name. The drawing command that follows reads exactly what was just saved.

RunCommand has to clear this per-section map, just as it clears m_sent. SendAcadCommand attaches the saved values whose section matches the command, and leaves the list empty when none match. The JSON output has to emit these values as typed params. A test should check that a draw run lists the saved values under the right command. It should also check that a command with an unknown section gets empty params, and that a second RunCommand does not carry values over from the first.